The data members of OpenDialogResult, paths and tooMany, use lower-case names. Related structs around the dialogs code, such as the Windows shell's Open-dialog pick and the test recorder's ShownDialog, are getting capitalised member names. OpenDialogResult should follow the same capitalised style so the code reads consistently. Behaviour must not change.

OpenDialogResult is a plain struct with two public fields: a QStringList of chosen paths and a flag saying a dialog with its own name buffer couldn't hand the names over. I'm renaming them Paths and TooMany to match the capitalised style being applied to the Windows OpenDialogPick and ShownDialog members. Because they are public fields, every reader and writer has to change together. That includes Form1::PushButton1_Click, which checks for a cancel and for too-many selections, and the Windows OpenFiles that copies the pick across; the ScriptedDialogs fake in tests only hands back whole queued results and never touches the fields. Other users, probably tests that build OpenDialogResult values, still need a search. The comment above the struct still calls the flag tooMany and should be updated to match.

While I'm in the header I'm also rewrapping the OpenFiles and BrowseForFolder declarations to the longer line width the neighbouring files now use. Signatures and semantics stay the same. No new test is needed. The existing Open-dialog tests, including cancel, too-many and selection-fits, should still pass once they compile with the new names.